Someone who keeps their calendars as a vdir and reads them with khal (or syncs them with vdirsyncer), and who has never set up a Quorvel profile, opens the planner and sees none of their appointments. The planner should find and open those calendars when there is no profile of its own. Pointing it with --store at the directory that holds the calendar folder should give the same view. This matters because these users already have their calendars on disk, and an empty planner gives them no reason to stay.

Today SessionData::load handles two cases. If a store directory is given, it opens that. Otherwise it reads the profile file, and when that file does not exist it opens no stores at all. A khal user with no profile therefore gets an empty planner. Also, when neither a profile nor the store's own settings name a default calendar, the code falls back to "Calendar". A vdir folder is named after the user's own calendar ("work"), not "Calendar", so a --store pointed at the directory above it would not pick that folder.

My plan is to read khal's and vdirsyncer's configs when the profile is missing and turn the calendars they list into stores. Such a path can sit in a directory that holds other things, such as a home directory, so each store should list at its top only the known calendar folders. Folder::Folders should then ask the store for its subfolders instead of scanning the directory. The store also needs to remember whether "Calendar" was really named or is only the usual default. When it was not named and the store has no folder called "Calendar", it should open its only calendar folder. This keeps the old behaviour for stores that do name a calendar. Edge cases: relative or missing paths in the khal config, folders listed in the config that are not on disk (skip them), and a directory that holds several calendars.

The test runs the host with XDG_CONFIG_HOME pointed at a temporary khal config, with VDIRSYNCER_CONFIG and TMP redirected into the same temporary directory. It puts a dated event in the vdir and takes screenshots. A screenshot with the event on a different date must differ, which shows the appointment is drawn. A run with --store set to the parent "cals" directory must match the khal run exactly.